The web page field tests repeat "typed text goes in verbatim" checks that overlap: separate rows for a 50-character string, non-Latin text and emoji. The suite should stay lean and still show that odd input passes through unchanged, without redundant cases that slow maintenance.

Right now the verbatim loop in the web page fields test runs five cases from the odd and names arrays: blanks, quotes and markup, a 50-character run built from the kFifty constant, a non-Latin string, and an emoji string. The 50-character row probably adds little, because nothing in this test data suggests length handling is involved. Non-Latin text and emoji both exercise the same non-ASCII path, so I can fold them into one string, "Ελληνικά 中文 🙂👍🏽", under the row name "non-Latin and emoji". That leaves three rows. The loop bound is a hard-coded count, so it has to drop to 3 to match the arrays. kFifty then has no users here and should go too.

Blanks and quotes-plus-markup stay as they are, since they cover whitespace and characters that HTML would normally escape. The tests should still show that each of the three values lands in the generated page unchanged. The related custom font and wizard test files are being trimmed too, so the cuts should stay consistent across them.